The message screen has a problem. Centring a line can only work against a whole canvas: its font and its image's width. Callers that lay out text on their own font and width can't use it. One example is wrapping long error messages, such as file paths, into rows across the frame. These callers still need the same shrinking: lower the point size until the line fits, with a floor of one point. The lowered size should carry over to the lines that follow.

Today CenterTextXW takes a LumoCanvas. It reads the width from canvas.image->width() and starts from canvas.font's point size. It keeps 2 pixels in reserve for the Editor variant. If the text doesn't fit, it searches downward for the largest size that fits and writes that size back into canvas.font. So the shrink lasts for later lines. The message layout I'm building measures wrapped rows against Frame.width() with a font it owns. It has no canvas to hand over. Building a fake canvas just to borrow a width would be clumsy.

So I'll move the body into an overload that takes a QFont by non-const reference plus an int width. The canvas version becomes a one-line call passing canvas.font and the image width. Nothing else changes: the reserve, the early return when the start size fits or is already at most 1, the binary search, and the case where even one point leaves a negative left. In that last case the font is still set to 1 and the negative position is returned. The caller's font must be the one that gets lowered, so it can't be a copy. The header needs the new declaration. A test should check that both overloads give the same left and the same lowered size for an over-wide text. It should also check that a text still too wide at one point returns a negative value with size 1.